Sheet files that no window of the program could have written still load today. A damaged record can carry a size step of 999999, a negative unit, or inf or nan, and such a sheet can then blow up the TeX and SVG exports. A file with far more lines than 500 records allow is read as long as it stays under the byte bound. Saving the bitmap should also behave like the other saves: if the disk fills at any step, the old picture stays and the user is told why.

Today the sheet reader refuses a file only by a byte bound of 64 MiB and by its structure, such as the count line, missing lines, or a file that is empty. The numbers in the fields are accepted as long as they parse. A coordinate system record with field 8 set to 999999 therefore loads, and the exports then draw a sheet that size. Nothing limits the line count beyond the byte bound either. The bitmap writer has its own write path, which the shared writer in Dateizugriff does not cover.

The reader should treat a value as damage when neither the sheet panel nor the size dialog can set it. The reason text then starts with the common "Die Datei ist beschädigt." prefix and names the object and field, which a test in the dialog tests pins as "Objekt 1, Feld 8: unmöglicher Wert.". For the line count I tie the limit to what the format can hold: 500 records of 21 lines, one trailer head line, and four trailer lines per record. A few blank lines after that are tolerated, because editors add them. Any extra content fails with "Die Datei ist größer, als ihr Format erlaubt." I could clamp impossible values on load instead, but that would quietly change a file the user believes is intact. Rejecting it keeps the sheet unchanged and tells the user why. I still make the exports stop at the largest sheet, in case a huge step reaches them some other way.

The edges come straight from the panel and the dialog. For a KS record, field 4 runs from 0 to 3267.7 and is written with a comma or a point. Field 5 goes down to -32768, and field 6 goes up to 32768 but not down to -1e6. Field 7 is a whole number from -4 to 41, so 2,5 fails. Field 8 reaches 42, field 9 reaches 326770 and must not be 0 or below, and inf, nan and 1e999 all fail. For FX, the steps in fields 8 and 9 are capped as well, and a 43 in field 9 is refused. A graph keeps its own unit and shift, so an FX field 4 of 5000 still loads. FX1, PARA, INTEGRAL and ROTATION each get one case outside their range.

This test file needs a few side changes. Its local helper dateiSchreiben would clash with kx::dateiSchreiben under using namespace kx, so I rename it rohSchreiben. The decimal number tests used KS as a carrier for arbitrary values such as -1e20 in field 6. KS is now range-checked, so these tests switch to GERADE, which keeps them about number formatting. I also write the one-line LocaleWahl declaration with braces. In the dialog tests, the fixture sets FX fields 8 and 9 to 1 instead of 1.5, since fractional size steps would now count as damage.

The new tests cover four things. The first is a table of good and bad values, and each bad one must give the damage prefix. The second is the largest list, built at every edge: 500 records with a trailer. It must write exactly 500·21 + 1 + 500·4 CRLF line ends and read back field by field. Two extra blank lines must still load, and an extra "x" line must fail with the size message. The third checks that for every grid kind from 1 to 5, a sheet with steps of 999999 gives the same TeX plus SVG text as one at 42, and that the text stays under 1 MiB.

The last test covers the bitmap. The schreibfehler seam injects ENOSPC at the write, flush and commit steps. Each time the old "altes Bild" bytes must stay, the reason must read "Der Datenträger ist voll.", and no temporary file may be left next to alt.BMP.